The monitor's current settings sit in a public field that any code can overwrite: the presenter assigns whole settings structs into it, and tests poke single values straight into it. The monitor never learns that its settings changed, so it cannot keep its own state in step. The monitor should own its settings. Other code should only be able to read them from outside, and every change should go through the monitor itself. The settings tests must keep checking the same things as before: what was applied, what was refused and what was taken from the file.

Today the settings tests reach into the monitor through the presenter with `f.monitor().settings.comPort`, `.sampleTime`, `.setHi[2]` and `.outputNames[i]`, reading a plain public member. The presenter does the same. It even writes the member directly with `monitor_.settings = *s` in `saveSettings`, and it switches the sample clock off by touching `monitor_.sampleClock` itself. Nothing stops a caller from changing one field behind the monitor's back.

The fix is to make the monitor's settings private. Reads go through a const accessor, `settings()`, and a whole new set is handed over through one call on the monitor, which I mean to call `useSettings`. I could keep the public field and just promise not to write to it. That leaves the door open, though, and the channel tests already write offsets and factors into it, which is exactly the habit I want to end. A read-only accessor makes the compiler enforce the rule. The sample clock gets the same treatment: the presenter should ask the monitor to stop it instead of reaching into it.

In this file every use is a read, so each one only becomes a call to `settings()`, and none of them needs a setter. The `EXPECT_EQ` on a sample time of -5 gets longer, so I'll wrap its message onto the next line. The `shown()` helper builds its string from `outputNames[i]` through `fromLatin1`, and that keeps working as long as the accessor returns a reference to the same struct. It should be a const reference, not a copy, so that indexing into arrays stays cheap and the types stay the same.

Other code has to follow. The presenter's `settingsFromBoxes`, `takeSettings` and `showSettings` all read the member, and `saveSettings` writes it. The channel tests that set offsets directly can no longer do that, so they probably have to build a `SettingsValues` from `defaultSettings()` and start a monitor with it. A fixture for the monitor alone suits that better than the full presenter fixture. I still need to check any other place that touches `settings` on the monitor.

The tests should keep pinning the same behaviour through the accessor. A refused entry leaves `comPort` at 1. A settings file that cannot be written leaves `sampleTime` at 30. A sample time of -5 is saved as typed. A line with a decimal comma still loads `setHi[2]` as 5.0, and the tooltip still names the line. If any of these changes, the new path through `useSettings` is applying settings at the wrong moment.